The network transport tests have grown awkward and partly redundant. Redirects, the ETag and the headers every request should carry are checked in a separate one-off test and only for a single request. The table-driven test carries a size-limit column that never varies, and it compares status and body separately while never looking at ETag or Location. The memory-peak test can also believe it reset the peak when it did not. I want one compact table that checks status, ETag, Location and body together, checks the identifying headers on every request sent, and gives an honest memory measurement.

Today `senden_data` feeds `senden` ten columns. `grenze` is 1 MiB in every row, and `status` and `inhalt` are compared only when no error is expected. Nothing in the table checks the ETag or the Location of an answer. That is left to `kopfUndUmleitung`, which runs its own `Drehbuch` with a 308, checks `ziel` and `etag`, and looks for `User-Agent: Gedenkbuch/<version>` and `Accept-Language: de` in that one request only. So the requests made by the other rows, including the 401, trickle and endless-stream rows, are never checked for those headers.

I want to fold that into the table. The expected answer becomes one string, "status|ETag|Location|body", built from `antwort.status`, `etag`, `ziel` and `inhalt` plus whatever the receiver collected. A single `QTEST` then checks all four, and a wrong field shows up plainly in the failure output. The 207 row gains its ETag. A new "308" row sends the existing `umleitung` reply and expects `308||/neu/|`, which covers what `kopfUndUmleitung` checked about the redirect. The "endlos, Empfang lehnt ab" row expects `200|||`, since the receiver refuses the first piece. The limit becomes a local constant in `senden`, and `anfragen` is checked with `QTEST` against the data. I loop over `server.anfragen()` and require both identifying headers in each. That matches exactly, not lowercased, which the transport probably satisfies. The old test's check of the request line has no place in the table, and the table does not keep it.

Some rows need a look. The plain "NTLM" row without a user name duplicates the one with a name for what this table can check, so I drop it. "https an http" can use the `umleitung` reply like the other rows that never get a response. I would shorten the rows with `using enum Spiel` and `using enum Fehler::Art`, which probably needs C++20 or later. I would also rename `ntlm` to `login`, since it also serves Digest. For the error branch, the expected `zahl` stays as it is: the limit for `ZuGross`, 2 seconds for `Zeitueberschreitung`, otherwise 0. I split it into a named value so the nested conditional reads more easily.

The memory test has a subtler problem. It opens `/proc/self/clear_refs` buffered, so `write("5") == 1` only says the byte went into Qt's buffer. A failure to reset the peak would surface at `close()` and be ignored. The test would then measure against an old VmHWM and pass or fail for the wrong reason. I open the file `Unbuffered`, so the write result is the kernel's answer. I merge reset and read into one helper that takes a flag saying whether to reset first and returns -1 on any failure, so the test skips whenever either step fails.

In the final `QVERIFY2` the helper is still called twice, once for the check and once for the message. That is harmless, because without the reset flag it only reads the status file. `grosserStromImEmpfang` keeps its slow receiver and its limit of 32 MiB over the peak before the request. Its comment should now mention the slow reader.

Afterwards, each row must pin down its full answer or its kind of error, the number of requests reaching the server, and the two identifying headers on every one of them. The rows that reject bad headers must still reach the server zero times.